When a recording's disk write fails, for example because the disk is full or the file has reached its format's size limit, the failure goes unnoticed. The file can end on a partial buffer, and nobody learns why. Failed writes should leave the file ending on the last whole buffer, report -1, and say what went wrong so recording can stop and tell the user.

Today RecFile::WriteAudio passes media_->Write's result straight back, and its doc comment promises "bytes written or -1". A short write therefore returns a partial count. Any bytes that did land stay in the file, so the audio can end mid-sample or mid-frame. Callers such as SWaveIn::ProcessBuffer discard the return value, so recording carries on silently. I want WriteAudio to return count or -1, with no middle ground. On a short write it should truncate back to the length it had before the write, though not when the media is in overwrite mode, where SetLength would cut real data. It should also keep a readable reason, exposed through a WriteFailure() accessor as a std::string member.

For the reason, I clear errno before the write and use strerror when errno is set. If errno is zero, I tell a full format apart from a file that is not open or is read-only. SWaveIn then needs to check the result and stop the recording with that message. A test should pin down that a partial write returns -1, leaves the length unchanged, and gives a non-empty WriteFailure.